The logind bus name, object path and manager interface are spelled out twice: once in the playback sleep-lock code and again in the power-action question. If one copy changes, the two can drift apart. Both should use one shared definition so they always talk to the same logind manager.

Right now this file keeps its own file-local QString constants for org.freedesktop.login1, /org/freedesktop/login1 and org.freedesktop.login1.Manager, and builds the Inhibit call from them. The power-chance question builds its call with the same three strings written inline. Nothing ties the two together. I want a single set of definitions in a header both files already share: inline constexpr const char* values, so the header pulls in no QString. Each createMethodCall site then wraps them in QLatin1String. I drop the local copies here and keep the ScreenSaver constants, because only this file uses them.

The behaviour has to stay identical. The inhibit call still asks for "sleep:idle" with the same who, why and mode arguments, and the question still calls methodFor(action) with its timeout. Everything depends on the strings being exactly the same, because a typo would only show up on the bus. A test should pin the service, path and interface of both outgoing calls against the expected logind names.